Copying a budget system reads its formulas, copied item IDs and approval-path steps from query results by column position. The formula read picks the item ID as the first column of a join whose select list is not visible beside the read, and the inserts depend on the order of columns in each SELECT. If a select list is ever reordered or widened, or a driver orders join columns differently, the copy silently writes the wrong values into the new system. Each of these reads should take its value by the column's name, so the copy stays correct whatever the column order.

In SystemCopyRecords::copy every QSqlRecord is read with r.value(n). The formula query joins 公式表 f to 预算体系明细表 i and keys a hash on value(0), treated as the item ID. Later the formula insert takes value(1) and value(2) as formula text and start date. The copied-ID loop reads value(0) from SELECT [ID]. The step copy forwards value(0) through value(4) in the order 环节序号, 部门编号, 岗位编号, 起始日期, 备注. Every one of these is correct only while the SELECT keeps that exact order, and for the join the select list sits above the read, so the coupling is easy to break without noticing.

I am switching each read to r.value(QStringLiteral("<column>")) using the plain column names: 体系明细ID, ID, 公式, 起始日期, and the five step columns. The other record classes read their rows the same way, so this file matches them. I am not putting AS aliases in the SQL. The names the queries already select are clear enough, and aliases would only add one more string that has to stay in sync with the read. The catch is that QSqlRecord::value(name) quietly returns an invalid QVariant when no field has that name. So I need to confirm that the join's select list really yields fields named 体系明细ID, 公式 and 起始日期 on each supported driver, and does not carry a table prefix. I also need to confirm that 起始日期, which probably exists in both joined tables, resolves to the formula table's column.

A test should copy a system whose items have formulas (including more than one formula per item, where the first by ID wins) and approval steps. It should then assert that the new system's formulas attach to the matching copied items with the same text and start date, and that each step's sequence, department, post, date and remark come through unchanged.